When the main window opens, or the Wubi edition changes, it decodes both chart pictures straight away: the radical chart and the key chart. That costs time and memory even though most lessons never show either chart. Each chart should be read only the first time one of its cells is actually displayed. A missing picture should still give empty cells, as it does today.

At present Form1::loadStrips calls ImageStrip::load for both strips, and loadKeyStrip does the same for the key chart. Each call reads the file, run-length codes every cell and keeps the palette, whether or not the chart is ever shown. I want the strip to remember only the path and ratio at that point and to decode in cell() when the first cell is asked for. That means cell() can no longer be const. The reset code at the top of loadFile moves into a private clear(), which the new deferred-naming call also uses. Naming a picture must drop what the strip held at once, so isNull() reports true until the first cell. Otherwise an old chart could show under a new edition. Because clear() empties pending_, cell() has to hand load() a copy of the path rather than a reference to pending_.

In render(), a cell should be cut only while its chart is shown. If it were cut regardless, the first render would decode anyway and the saving would be lost. The test should check that naming the picture doesn't read the file (write it only after naming), that naming again switches pictures, and that a missing file leaves cell(0) and the strip null.